The virtual list view has no way to fit a column to its texts, and double-clicking a column's right edge in the header does nothing. Fitting should widen the column to at least its title and the visible texts. It must stay fast when there are a hundred million rows.

Today FormListView wires its QHeaderView only for section resizes, offset changes and geometry changes, so sectionHandleDoubleClicked goes nowhere. QAbstractItemView's usual approach, a size hint from every row, cannot work here. Cell texts come from the script on demand through cellText, and with up to a hundred million rows asking for each one is out of the question. So I measure only the rows in sight, from rowAt(0) through m_top + fullRowsShown(), clamped to the row count. I add the focus-frame margin the painter probably uses plus one pixel for the grid line, and never go below the header's sectionSizeHint so the title still fits. Invalid column indices simply return, and an empty view falls back to the title width.

I make it a public method so the header handle and callers share one path, and I declare it in the header next to columnCount. The test in the hundred-million-row case clears the record of requested cells and fits column 2. It then checks that only the visible rows (page + 1 of them) were asked for, bounded by the last row, and that the section is at least as wide as the text "99999999:2".